The unregistration test in ServerTest is too lenient. It ignores any new empty key left behind, so a nested leftover such as "TypeLib\{guid}" passes unnoticed. Unregistration should leave only the category and at most emptied top-level keys such as "CLSID", and the test should enforce that.

UnregistrationLeavesOnlyTheCategory compares a registry snapshot taken after unregistration with one taken before. It first drops the category key and "Component Categories", then tolerates every key that was not there before, has no values (it->second.empty()) and has no subkeys. The comment names both "CLSID" and "TypeLib" as acceptable empty parents. Because the condition does not look at depth, an empty nested key such as a leftover version or GUID node under TypeLib also gets erased, so incomplete cleanup still passes.

I want to narrow the tolerance to top-level keys only. A key counts as top-level if its path has no backslash, so I add `it->first.find('\\') == std::string::npos` to the emptyParent condition and keep the existing checks. The comment should mention only "CLSID". Any empty nested leftover then stays in after and makes EXPECT_EQ(after, before) fail. If unregistration currently leaves such nested keys, probably under the TypeLib tree, the unregistration code will need to remove them. That part still needs a look.